Adding many points to a series is slower than it should be when the series has no plot to ask for its axes. Each added point asks for the X and Y axes, and each time a lookup runs that cannot find anything. Without a plot this should be close to free, and results must stay the same.

Today `XAxis()` and `YAxis()` return the cached `xAxis_` or `yAxis_` when it is set. Otherwise they call `FindXAxis()` or `FindYAxis()`. The only case that stays cheap is an axis that has already been found. When the series has no plot, the cache never fills. So every point, through `HasAxes()` and the other callers, repeats a lookup that cannot succeed. The fix that suits this code is to keep the accessors inline and add one more check. The members `hostsLooked_` and `axisHost_` probably record that the host search has run and what it found. If it ran and found no host, I return the null member directly. This sits with the inlining of the linear `PositionToPixels` on the axis side, since both are work done once per point.

One edge case needs care. A host that exists but lacks an axis of that name still goes through `FindXAxis()` each time, so that path behaves as before. I still have to check where `hostsLooked_` is set and where it is cleared. If a series gets attached to a plot later, the flag must be reset, or the axes would never be found. A test should cover three things. A series without a plot returns null from both accessors. Adding points then does not repeat the lookup. After the series is attached to a plot that has the named axes, both axes are found.